When someone types steadily without ever pausing for about 1.5 seconds, the editor page tells the application about the new content only once, after the typing finally stops. During a long stretch of typing, the application holds none of that text, so anything that goes wrong mid-stretch can lose all of it. Continuous typing should also be reported at regular intervals, at least every 5 seconds while it goes on. The final report must still hold everything typed, and the short pause should stay the normal trigger.

The current test, steadyTypingGivesOneReport, types for more than 9 seconds and expects exactly one contentChanged post. That post arrives between 1450 and 2000 ms after the last key and holds the full html. This pins down a pure debounce: every key restarts the 1.5 s wait, so a typist who never pauses pushes the report back without limit. The fix I want is a ceiling. The page's debounce probably needs a maximum wait of 5 s, counted from the first unreported change or the previous report, so a report goes out even while keys keep coming. Shortening the pause instead would report mid-word far more often during ordinary typing and still leave no upper bound. Reporting on every key would flood the host. The page-side timer code still needs a look to see where the ceiling fits.

The edge case is where the 5 s mark lands relative to the last key. If the ceiling fires after the last key but before the 1.5 s pause runs out, that report already holds everything typed. So the last report can come anywhere from 0 to under 2000 ms after the last key, not only after the pause. Because that early report is already complete, I won't assume a duplicate follows. The test accepts either case.

I'll rename the test to steadyTypingIsReportedWhileItGoesOn. After the first report arrives, it waits a further 1800 ms and then collects every contentChanged post. It asserts at least two reports. The first must come no earlier than 4500 ms after the first key, because no pause occurred. Each gap must be at most 5200 ms, starting from the first key. The last report's delay must fall in [0, 2000) and its html must equal the full text. The first report's html must start with "<p>Startab", which shows it carried text typed so far.